Importing a large rules file keeps the whole file text in memory while the parsed rules are merged into the store, so peak memory during an import is roughly the document plus all its rules. The importer should let go of the text once it has been read, before the merge runs.

Right now RuleImporter::importDocument takes a std::string_view. In RuleExchange::importRules the caller's file.bytes stays alive for the whole call, including the addDomainRules and addAppRules merge at the end. The importer cannot free text it does not own, so it has to take ownership. I'll make the parameter a by-value std::string, swap it with an empty string once parsing is done, and have RuleExchange move file.bytes in (which means including <utility>). While I'm in there, I'll move the domains vector into addDomainRules. That means capturing domains.size() before the call, because the skipped count still needs it after the vector has been moved from.

The fuzz harness currently passes a string_view, so it has to build a std::string(document) at both call sites. The fuzz checks stay the same: re-importing into the same store must still leave the stored lists unchanged. The report counts for accepted and skipped domain rules have to match what they were before the move. Whether addDomainRules has an rvalue overload that actually takes the vector still needs a look.